Copilot sessions that are resumed are counted wrongly. The session-state log holds one block of totals per model at each shutdown, and today every block is treated as cumulative over the one before it. That only holds for releases from 1.0.66, where a resume carries the counters on. Releases up to 1.0.65 start the counters again at each resume, so a later segment that is smaller than the one before it is undercounted or lost. Each segment should be counted exactly once, whichever release wrote the log, so that the reported usage and cost match what was really spent.

Right now the session-state reader emits one snapshot per model for every usable "session.shutdown" event in file order. Reconciliation then turns the snapshots of a session and model into increments by subtracting the previous snapshot. That matches the old header comment, which says shutdown events carry the session's cumulative totals per model. The comment is only true for a session that never resumes, or for one written by a release that carries counters on. Under a release up to 1.0.65, a resume resets the counters. Take a legacy session with segments of 1000, 2000 and 500. Its blocks read 1000, 2000, 500, but differencing treats the drop to 500 as nothing new, or as a reset it cannot tell apart. The result is wrong totals.

The signal is in the resume event. From 1.0.66 its data carries a "sessionLimits" key, usually null, and its presence alone means the counters carry on. So I let the session-state data reader record whether that key is present, whatever its value. The parser then tracks the last start or resume before each block. A block opens a new chain when its segment began with a resume that has no sessionLimits, and in that case the chain counter goes up. A start, a carrying-on resume, or a block that directly follows another block continues the current chain. Each entry gets a `chain` field: the number of restarts in the file up to that snapshot. Reconciliation then differences only within one session, model and chain, and the first snapshot of a new chain counts whole, even when it sits below the model's previous value.

I considered inferring a reset from a value that decreases, which the existing code almost suggests. It fails when a legacy segment happens to be larger than the one before it, as with 1000 then 2000. It also cannot tell an empty legacy segment from a carried-on one. Only the resume marker is reliable. Telemetry coverage should still use the latest snapshot of the model regardless of chain, because time ordering is what decides coverage.

There are several edge cases. A restart whose block holds nothing still ends the chain, so a later carried-on segment counts from zero. A restart with no block of its own is overtaken by the next start or resume. A shutdown line that yields no block, for example one without a time, leaves the pending restart for the next real block. Resume data that is not an object counts as a restart. A "user.message" whose content mentions session.resume is not a resume. A type string padded with spaces probably should still be recognized, since the unit cases use " session.resume ". One FileReader used across files must not carry chain state from one file to the next.

Beyond the parser and the header comment, the reconciliation code needs the chain in its grouping key. Unit tests should cover the chain assignment for each case above, and reconciliation across chains with telemetry, including a chain's first snapshot sitting below the earlier value.

At the end-to-end level, I add fixture sessions under copilot/resumed: plain, legacy, carried-on, mixed, legacy-empty, carried-on-empty and two-models. A small regex helper pulls the "model input" pairs out of each event line in order. Each session runs in its own COPILOT_HOME, and the test checks that it exits with code 0 and gives exactly the expected per-segment inputs. For example, mixed should give 1000, 2000, 4000, 8000, and an empty carried-on segment should give nothing. A second test runs the whole fixture home and compares it against an expected JSONL file.